When the leftover search asks whether a candidate name is borne by another installed program, every one of the other programs' names is broken into words again on each call. That work repeats across many candidates and makes the search slow. The parsed names should be reused, with the same answers as before.

Today nameBorneBy takes both names apart on every call. It strips tags, keeps whole words, joins initials and drops legal forms, then checks whether the first name's words begin at a word end somewhere in the other's. borneByAnother probably loops nameBorneBy over all of OtherPrograms' names, so each candidate re-parses the whole list. I'm splitting the parsing into a BearingWords step that holds all words and the kept ones, plus a borneBy comparison over two parsed names. nameBorneBy then simply calls both. A NameBearers class in this header holds the parsed list behind a shared_ptr. That keeps Qt types out of the header and keeps OtherPrograms cheap to copy.

A default NameBearers bears nothing, and operator bool tells callers whether it was built. Callers that meet an unbuilt one should probably fall back to comparing names one by one. That fallback in borneByAnother still needs a look. The rule for a name made only of legal forms must stay: it falls back to all words, and a name with no words is borne by nothing. A test should check that bear() agrees with nameBorneBy over a list, covering names that are only legal forms, empty names and initials.